The startup report "first frame presented … ms after start" measures when a polling timer notices the first frame, not when the frame is presented. Work done after that frame, such as building the tray icon, inflates the figure. The report should give the real presentation time.

Right now the Qt host window only counts presented frames: CountPresentedFrame is an inline increment of FPresentedFrames, called from EndPaint. ReportFirstFrame polls PresentedFrames() on a 1 ms timer and, once it is non-zero, reads the clock then. Tray icon creation is probably being moved to a posted task that runs after the first frame. If so, that work can sit between the present and the timer tick, and the reported start time grows even though the window appeared sooner. A shorter poll interval would not fix this, because the timer cannot run while the loop is busy. The window itself has to record the moment.

So I move CountPresentedFrame out of line. On the transition from zero frames it stamps FFirstFramePresentedAt with QElapsedTimer::msecsSinceReference, the same clock that startedAt is read from. FirstFramePresentedAt() returns that stamp. In IHostWindow I give it a default that returns 0, so fakes and other windows do not have to implement it. ReportFirstFrame uses the stamp when it is non-zero and falls back to its own reading otherwise. The edge case is that 0 means "unknown", which matches the interface's documented contract. A test can pin that the tray icon is made only after one frame has been presented.